The test printer logs what it is given as text: settings as "setting A=12", printed lines with each tab flattened to "[column]", and "end document". Tests then count and read printed rows by parsing those strings, guessing whether each field is a number. This is fragile: a caption could pass for a row, and float values need care to print exactly. Tests should instead compare what the printer received as typed events, and should read printed rows directly as their field texts.

Today RecordingPrintSink::Log takes a std::string. ApplySetting formats the setting name and the shortest float text. PrintLine runs the items through Describe. IsPrintedRow and IsColumnHeader then re-parse those strings, checking "[digits]" tabs and IsNumberField heuristics, so asterisk-filled numbers count as rows. That parsing exists only because the log is text. If the event log holds a variant of typed events, then SettingApplied, LinePrinted, DocumentEnded and DocumentAbandoned can carry the real PrintSetting, float and PrintLineItems. A templated Log can then emplace the given kind, doing nothing when no log is attached.

I could keep the string predicates and only tidy them, but they would still guess. It is better to decide a row by structure. A line with exactly 2 * kListColumnCount items, whose odd items are strings, is a row if PrintRow of those texts gives back the same items. PrintedRows then returns RowTexts, and PrintedColumnHeaders returns the header LinePrinted lines. The header needs to include table_lines.h for RowTexts. The event log header, the window test double and the command tests and fuzzer all need to move to the typed kinds, and probably to EventsOf<Kind>. Tests should pin down exact sequences, for example SettingApplied{A, 12} opening a run, and check that header lines and parameter lines are never counted as rows.